Today the form's task list is a Qt table model full of QStrings (`FTaskList`), and the form itself decides how rows change state, clear their reports, register with the engine and are removed. That bookkeeping is tied to the widget layer, which makes it hard to test and to reuse. The list of tasks should be kept in a plain C++ queue that owns those rules. The table model should be only a view over that queue. The run figures, the state changes and the progress reports must behave as they do now.

In this file `SetTaskState` checks the row bounds against `FTaskList->Count()`. It then updates the `TTask`, keeping `Failure` only when the state is `Failed`. `ClearReports` blanks the progress, frame rate, time and output size strings and zeroes `PositionMs` and `TotalMs`. `RunFigures` walks `FTaskList->Tasks()` to build `TTaskProgress` entries. The form makes these decisions, but they belong with the list. I want one owner, the queue, holding records with standard strings (`ListedTask`). `TTaskModel` takes a reference to that queue and registers itself as the view. `SetTaskState` then becomes a forward to the queue's `SetState`, converting the failure with `toStdString`. The bounds check and the rule of dropping the failure text for states other than Failed need to live in that method; I still need to confirm that they do. `ClearReports` leaves the form as well, so any caller of it probably has to move to the queue.

`RunFigures` keeps its logic and only reads the lowercase fields. Unregistered tasks are skipped unless `wholeList` is set. The weight falls back from the reported total to the clip's `Duration` to the source's `durationUs / 1000`. The other handlers follow the same pattern: progress, terminate, add, remove and the tooltip all switch to the queue. Tests should cover several things. A failure message should be kept only for the Failed state. Out-of-range rows should be ignored. Clearing the reports should reset position and total. The `RunFigures` fallback order should be checked for an unreported task both with and without a clip duration.